When the host asks the plugin for its state while notes are playing, as hosts do for autosave, every sounding note is cut off. Saving state should leave playback untouched: held notes keep sounding, and the saved chunk still includes edits made to the working program.

Right now getChunk calls storeProgram(curProgram) before it builds the chunk. That writes the working program's edits into its slot, which the chunk needs. Selecting the program again, though, saves nothing extra, and it kills every active voice. Since hosts request chunks during playback, an autosave turns into an audible dropout. The part I actually need is the copy into the slot, so getChunk will call copyProgram(curProgram) directly instead. I hold audioLock_ while it does that, because the audio thread could be reading program data at the same moment. I don't want to add a flag to storeProgram to skip the reselection. The copy alone is the clearer intent, and other callers of storeProgram probably still want the selection side effect, which I should check.

The test has to pin down the symptom. It starts a note with a MIDI note-on, renders a block, and confirms soundingVoices() is 1. Then it requests both a preset chunk and a bank chunk and checks the voice is still sounding. The existing test that getChunk stores the working program into its slot must keep passing.